Some lines in the SpanPlayer rendering code, and in a few nearby files, are laid out differently from the project's formatter output. They get reflowed whenever someone runs the formatter, which clutters otherwise unrelated reviews. The code should match the formatter's style, with no change in behaviour.

In SpanPlayer::render, two expressions are hand-wrapped. The first is the conditional that picks the current ReplacedStretch pointer. The second is the conditional that works out `wanted` as the smaller of the remaining count and the distance to `piece->from`. The first is broken at the `?` and `:`, the second only at the `:`, both with deep alignment. The formatter prefers a single break after the `=` with the whole conditional on the following line. Neighbouring files drift in the same way. A trailing comment on m_sequencePosition is not aligned with the one on m_replacedPosition. An include sits out of the order the formatter wants. A long EXPECT_FALSE line in a test and a long assignment to analysisSeconds are wrapped differently from what it produces.

I am only rewrapping. I keep the tokens, operands and evaluation order exactly as they are. That means the null check on m_replaced, the bounds test on m_replacedIndex and the min against `piece->from - m_sequencePosition` all stay the same. I am not restructuring the loop, even though the nested conditionals invite it, because that would mix a behaviour change into a style pass. No new test is needed. The existing SpanPlayer and MusicFit tests should pass unchanged, and rerunning the formatter should then leave these files untouched.